The panel tests check the same behaviour in more than one place. Each status LED following its parameter, the hover and pointing-hand look of clickable LEDs, and the status words while online or switching between offline and online are all checked here, although the pages' journals probably already record them. The block-list row that tracks the count adds little as well. This overlap slows the suite and means one behaviour change breaks several tests. Each behaviour should be checked in one place. What must stay covered here is that the direction animations run while a page is shown and rest while it is hidden.

Today statusLeds does two jobs for every panel kind. First it walks every LedWidget whose name matches the LedWidget pattern, skipping the direction's I197 and I199. It steps each coordinate through a value sequence (special ones for E48 and E49, "1:1 2:0 0:0" otherwise) and checks isOn after every step, requiring at least 10 LEDs. Second it checks that the LblGrafikVor movie runs while the page is shown and stops once it is hidden. clickableLeds separately checks the cursor and hover stylesheet on bits 0 and 7 of the control and status words across four pages. In states_data, every status word gets five rows: online, offline, offline read-only, going offline and coming online.

The cause is overlap rather than a defect. The step-by-step LED checks, the online rows and the two transition rows repeat what the pages' journals are meant to hold. I still need to confirm that the journals actually record these cases before I delete anything. Other test files get the same kind of trimming: pressed and hover flags in the drawn-button notes, the trigger and combo slots reached by name, the headless screenshot run, and the built-in tree check. So this is part of one consistent pass over the suite.

I keep the animation check as its own test and rename it directionAnimations. It is cheap, it belongs to the panel test, and it is not a journal matter. I considered keeping statusLeds and only shortening the sequences, but any per-LED loop still duplicates the journals. Splitting by behaviour is clearer. In states_data I keep only the offline and offline read-only rows. Those are where the word classes differ, because an "a" word is on in both, an "r" word only when read-only, and an "o" word in neither. In the online and coming-online cases every word simply lights, and going offline repeats the offline row, so they say the least. The comment above that loop should now say that the journals cover online and going off- and online.

The LedWidget include goes, because nothing in this file uses the type any more. The states rows still name LEDs such as LedWidgetI85 and LedWidgetI210_15, but only as strings passed to helpers. I need to check that the helpers do not rely on this file's include, and that removing the rows leaves no unused helper behind. The slot declarations for statusLeds and clickableLeds come out together with their bodies.

For edge cases, the loop over the remaining rows still unpacks a std::tuple list with two entries. The first entry must stay an explicit std::tuple so that brace deduction works. Dropping the "block list follows the count" row removes the only check of the block combo resizing with J10. I should confirm that the table page's journals or another test probably cover it. Otherwise I am losing real coverage, not a duplicate.

A test run should pin down that directionAnimations still passes for each panel kind from panelKinds, with the movie Running when shown and rest after hide. The offline rows should still give bit 0 and bit 7 lit exactly when the word class allows it, and bit 1 dark. The suite should build without the LedWidget header and without the removed slots. Apart from this file's removals, the remaining data rows should report the same results as before.